A resource in a descriptor can declare an "encoding" that this system cannot convert, such as a misspelt name or one iconv does not know. Today that name is accepted without complaint. It should be reported as a descriptor error at the resource's encoding path, with a hint naming valid iconv encodings, so the author sees the mistake before any data is read.

In ReadResource, when the resource carries an "encoding" and options.encoding is empty, I read it with d.String inside d.Try and store it in request.encoding. Nothing checks that the name can be converted, so an unknown name only causes trouble later, once the CSV input is prepared, and probably far from the descriptor path that caused it. I will add a host helper, ConvertibleEncoding. It treats empty or UTF-8 names (via IsUtf8Name) as fine, and otherwise it tries iconv_open to UTF-8 and closes the handle again. This reuses the same test the conversion itself relies on, instead of keeping a list of names that could fall out of step with what iconv actually offers.

Inside the same d.Try I call d.Fail at Member(rp, "encoding") with a message that quotes the name and suggests latin1, cp1252, utf-16 or shift_jis, and points to iconv -l. An encoding given through options skips this check, because the descriptor branch only runs when options.encoding is empty. Tests should cover three cases: a bogus name gives the error at the right path, "latin1" passes, and "utf-8" passes.